When an export is killed midway, it leaves half-written temporary files and folders behind. They sit in the chosen output folder and in the app's cache folder, and nothing ever removes them, so they pile up. The next export should clear these leftovers. It must not touch anything another export is still writing, anything recently created, or any file that no export made.

Today `ExportContact::runFormat` checks that the format has a writer, works out the destination folder (or the named destination under it), and calls the writer. Partial output from a killed run stays in place: hidden temporary files in the output folder and working folders under the cache. Only the export that made them knew to remove them, and it is gone. The natural place to clean up is at the start of the next export, just before the writer runs. So `runFormat` should call `removeExportLeftovers(folder)` with the folder the user picked. The cleanup also needs to cover the cache.

The cleanup must not simply match name patterns. A concurrent export's temporary file looks the same as a dead one. So `OutputFile` and `WorkingFolder` each hold an `ExportLock`, and `ExportVCard` locks its cards folder while writing. Only entries that are old and unlocked get removed. Unrelated files must stay, such as "film.mkv.part", a ".part" file whose name does not match an export's, and the help PDF in the cache. A test should pin exactly that: four leftovers are removed, fresh and held entries survive, and once a held file is committed nothing else is removed.